Opening a file given on the command line by a relative path can find the wrong file. The path should always be taken from the folder the program was started in, even if the working directory changes later.

Today `WindowCommandLine::parse` only runs `m_parser.parse`. `file()` calls `QFileInfo(files.first()).absoluteFilePath()` on every call, and that uses whatever the working directory is at that moment. If anything changes the directory between parsing and opening the file, a relative argument points somewhere else. Which code does that still needs a look; it could be a dialog or some setup step. I could keep the start folder and join it to the path later, but it is simpler to work out the absolute path once, in `parse`, store it in a new `QString m_file` member in the header, and have `file()` just return it.

When parsing fails, `parse` still returns false and `m_file` stays as it was, empty by default. With no positional arguments, `m_file` is an empty QString. With several files, only the first is kept, as before. A test should parse a relative name, change the directory with `QDir::setCurrent`, and check that `file()` still points under the first folder. It should also check that giving no file returns an empty string.